Reading a whole file, or its first part, and turning a failure into the right run error is hand-written in more than one place, copied word for word. I want one shared way to do it in hlpkit, so that every reader reports failures the same way and stays in step.

Today VersionFile::ReadVersionVok and ModelSourceExport::ReadAllData each open a QFile themselves. If the open fails, each throws PermissionDenied when the path exists and FileNotFound when it does not. If a read leaves an error on the device, each throws PathFileAccessError. In every case the text is the PathFileAccessError text, the path, and file.errorString(). The only difference between the two is that one reads at most kRecordLength bytes and the other reads everything. Copies like this drift apart, so I am moving the logic into the RunError header beside Raise, as ReadFileOrRaise(path, maxBytes = -1). A negative maxBytes means read the whole file, and any other value caps the read. Adding QByteArray to the header's includes is not strictly needed for that declaration, since QString already brings it in.

A class wrapper around the file seems heavier than this calls for, because both callers only need the bytes. The messages and codes should stay exactly as they are now. Tests should cover a missing file, which should give FileNotFound, and an unreadable file, which should give PermissionDenied. They should also check that a capped read returns no more than maxBytes bytes, that an empty file returns empty bytes with no throw, and that each message names the path.